The demonstration window reaches back into the question bar through a global set of demo hooks: it asks for the question text, keeps the bar on top after each step and resumes the bar when the run ends. Whoever starts a demonstration should instead hand over the question text and what to do on each shown step and at the end. The window should then work without knowing who opened it. Separately, the step engine's timer handler has grown too long to follow. It also decides whether a two-leg step is on its second leg by checking where a frame shape sits on screen, and that should be tracked directly.

Today Form_Load reads the question from gDemoHooks.barQuestionText(), setData calls gDemoHooks.keepBarOnTop(), and EndRun calls gDemoHooks.resumeBar(). The session's showDemo hook only makes the window visible. I'll carry all three as a desktop::DemonstrationRequest with question_text, on_step_shown and on_end, and add a static FrmYanShi::Start that takes it. The request has to be in place before Form_Load runs, because loading starts the run. So if the form isn't loaded yet, Start parks the request in a static pending_request_, and Form_Load moves it into request_ with std::exchange. If the form is already loaded, Start writes request_ directly. EndRun must move on_end out before Unload so the callback survives the teardown, and it calls it only when it is set. The session hook becomes startDemo with the request as its argument. FrmTm builds the request, and app wiring forwards it to Start. The demo/hooks includes go away.

In Timer2_Timer, TabClick and PickUp park Shape4 at -100, and the drag branch tests Shape4.Left() against that value. I'll keep the off-screen move but add a mSecondLeg flag. It is set in those two functions and cleared in LoadLabel4Box when Shape4 is re-placed. Then I'll split the handler into EngineTick, SetFlashColour, TravelOrLeave, DrawPointer and ActOnArrival. EngineTick returns kNextLeg when a tab choice or pick-up starts another leg, and the timer loops so that leg plays within the same tick. A test should pin down four things: the question text reaches the logo label, on_step_shown fires per step, on_end runs once after unload, and a drag's second leg draws the dragged pointer.